Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few constructor initializers and lambda arguments are wrapped by hand in ways the formatter would not produce, and some tables of string or button pairs are aligned unevenly. Running the formatter over these files now produces a large, noisy reformat. I want the test files brought into line with the formatter's output, with no change in behavior, so that later edits to them produce clean, focused diffs.

The authorization-page tests have lines the formatter would wrap differently. The QVERIFY that checks the Content-Type header starts with "application/x-www-form-urlencoded" is one long line. So is the TAuthorizationPage constructed with a lambda that counts received reports. In StepOneWithoutAServerCanBeRepeated, the TClient lambda that forwards "Error: " reports to WriteErrorLog starts on the same line as the other arguments, so its body sits at an odd indent. The TClient initializer for Bot also opens its argument list in a way the formatter would break after the parenthesis.

I will run the formatter rather than hand-wrap each line. Hand-wrapping would likely drift again, and the other test files need the same treatment. In one of those, the one-line FixedNow body gets expanded. The SetExampleDisplay lambda and the long QStringList of source items get rewrapped, with the items in aligned columns. The button name pair tables get even column padding.

This is whitespace and line breaking only. Every token, string literal, and lambda capture stays the same, including the multibyte Japanese strings, which I must not let the editor re-encode. The test that matters is that the suite builds and passes as before. It would also help to check that a second formatter run leaves these files untouched. Other test sources may need the same pass, so that still needs a look.